An edit in the editor only becomes an undo step once the window or page calls a commit afterwards. Until then the document does not count as modified, and a caller who forgets the commit loses the step. Every user action should record its own named undo step at the moment it happens. Typed text should still merge into one step, so the modified state and the undo list are always current.

Today the unsaved-changes tests call Set and then history.Commit, expecting true, so the edit only becomes a step after that commit. The question-and-answers case relies on the same behaviour: after setting cv29 to 10 without a commit, IsModified is still false, and the save question has to commit the pending change itself. That design spreads Commit calls through every caller. The web binding, for example, commits after each toggleRowColour or Set call, after apply and discard, and after curve loads. Any missed call leaves a change that is neither saved-tracked nor undoable. I am making History a StepRecorder with nestable named Transactions that are opened where the model or document reacts to the user, so each action records itself. Typing uses a merge key so "1", "12", "128" stay one step until EndMerge.

For this file, each Set in the kMaxSteps loops must already leave RedoCount at 0, and Commit must return false because nothing is left pending. The saved-state logic still has to follow the oldest step dropping out when one step more than kMaxSteps is recorded. In the question test, IsModified must now be true straight after the Set, without any commit. The rest of that test still needs a look, since the question no longer has anything left to commit.